When a Reshape target (or another value that decides a shape) is computed from a graph input through ordinary arithmetic, planning gets the shape wrong. Planning only computes constants and runs everything else dry. So a target such as Add(Mul(n, 0), [2, 3]) is read before it holds real values, and the planned shape is not [2, 3]. Planning should compute every node whose result an output shape depends on, directly or through any chain, and leave all other nodes uncomputed as before.

Today prepareNode puts every node that is not all-constant into dry-run mode while planning. Kernels that state their shapes skip the work, and the others compute on whatever they have. That works when a shape comes from input shapes alone. It fails when a shape comes from a value's contents: the element-wise Mul and Add feeding Reshape's target never really run, so the Reshape plans on meaningless numbers.

I want a per-value flag saying "some output shape follows this value's contents", and I want to compute it right after liveness. The input of Reshape at position 1 and the input of NonZero set shapes, plus everything those values are built from, traced back through any number of nodes. Reshape's data input at position 0 does not set a shape. Computing every element-wise node during planning would also be correct, but it wastes work on large tensors that shape nothing. Keeping the set narrow means a node with a shape rule is still skipped unless one of its outputs is in the set. Because the code-reading pass can redo liveness, the flags must be recomputed at the same point. Whether unneeded nodes should add to the set probably depends on the liveness result, and I'll treat them as not contributing.

The unit test builds a chain Add, then Relu, then Cast into Reshape's target. It also has a Relu feeding NonZero, and an unneeded Reshape whose target is input 0. Each node gets real op traits, and the test runs computeLiveness for outputs {6, 8}. The result should mark values 0 through 4 and 7, and nothing else. In particular, Reshape's data (value 5) and the outputs themselves stay unmarked.